Naming a pipe or device as an input file fails today. This covers a process substitution such as `<(cmd)`, `/dev/stdin` or a named FIFO. The tool answers "not a regular file", while `cat` reads these without trouble. Such inputs should be read to their end, the same way standard input is. A directory or a block device should still be refused, each with a clear reason.

Every read failure should also give a short, translatable reason: not found, permission denied, disk full, and so on. When no translated reason fits, the system's own English message should be shown.

Output should also be able to learn how wide the terminal is.

Today `InputFile::Open` always opens with `O_NONBLOCK`, so a FIFO without a writer never hangs. If the open fails, it stats the path and returns `kNotRegularFile` for anything that is not a regular file. If the open succeeds but `fstat` reports a non-regular file, it closes the descriptor and returns `kNotRegularFile`. The size comes from `st_size`. The CLI's `ReadNamedFile` turns `kNotRegularFile` into `Cli.IsDirectory` or `Cli.NotRegularFile` with a second `Status` call. For any other error it throws through `ThrowReadError` and catches again to get a `Text`. That is a clumsy round trip.

A process substitution is a pipe, and `/dev/stdin` is often a pipe or a terminal. Both are rejected before a byte is read. The limit is in the platform layer, not in the CLI.

I don't want to loosen `Open` for every caller. Other callers probably rely on the promise that opening never waits and that only regular files come back, so I'll add a `Streams` argument that defaults to `kRefused`. Under `kRead`, I drop `O_NONBLOCK` so that opening a FIFO waits for its writer, as `cat` does. A FIFO, a character device or a socket is then accepted as a stream. A directory returns `EISDIR`, so the reason is the system's own. Anything else, such as a block device, stays `kNotRegularFile`. When the open itself fails under `kRead`, I skip the stat-based remapping so the real errno shows: a socket that cannot be opened gives `ENXIO`, not "not regular". A stream's size is meaningless, so `Size` reports 0. `ReadWholeFile` has to take the streams mode and pass it on, and I still need to check that it reads until end of file rather than trusting the size. The Windows implementation needs the same behaviour, treating pipe and char file types as streams and returning `ERROR_DIRECTORY` for a folder.

For reasons, I'll add `ReasonOf(ErrorCode)`. It maps our own codes and common errno values to `Reason.*` caption keys. `EACCES` and `EPERM` both become `PermissionDenied`, and `ENOSPC` and `EDQUOT` both become `DiskFull`. Anything unmapped becomes `Reason.System`, carrying `strerror` for positive codes and the number itself otherwise. This needs `<cstring>`. With it, `ReadNamedFile` can take the reason directly instead of rethrowing. `kNotRegularFile` there becomes a `Cli.NotAStream` caption. Standard input can record `kFileTooBig` or an I/O reason as a failure instead of throwing. The caption files need every new key.

The terminal width helper returns nothing unless stdout is a tty and `TIOCGWINSZ` succeeds with a non-zero column count. It needs `<sys/ioctl.h>`.

Tests should cover the following:
- Under `kRead`, a FIFO with a writer is read completely and `Size` is 0.
- A directory under `kRead` gives `EISDIR` and the `IsADirectory` reason.
- Under the default mode, a FIFO is still refused at once without blocking.
- `ReasonOf` maps `EACCES` and `EPERM` to the same key.
- An unmapped errno yields `Reason.System` with the system's text.
- A non-positive code yields its number.
- The width helper returns nothing when stdout is redirected to a file.